The dataset quality report's "Images sharing one label file" section works out each picture's label file again from disk. The rest of the report uses the label already recorded for each picture, so the sections can disagree about which label a picture uses, and every label file is checked a second time. This section should group pictures by that same recorded label.

Right now examine_dataset_quality passes dataset.pictures to find_shared_labels. That function calls label_in_use() on every DatasetPicture, and label_in_use() checks with is_regular_file which of the engine label and the studio label exists. By that point the function already has facts, one PictureFacts per examined picture, each carrying its label and its picture. find_duplicates and find_leaks already work from facts. Only this section goes back to the raw list and the filesystem. If a label file appears or disappears during the scan, or if facts does not match dataset.pictures one to one, this section can name a different label than the other sections do. I expect f.label holds the resolved label-in-use, but I still need to confirm where PictureFacts fills it.

The fix is small. find_shared_labels takes the facts vector and groups f.picture.image by f.label. Keys are still sorted, so the output order does not change. I am not adding a cache to DatasetPicture, because the facts already hold this value. A test should check that a.jpg and a.png with one a.txt are reported together. It should also cover a picture with only a studio-side label, so the grouping is known to follow the recorded label.